The dual-stack and access tests each open, bind, time out and read raw sockets by hand, repeating code other test files also carry. Binding a source address only works for IPv4. They also still ask the network server itself to open and report the page listener, although page serving now lives apart from it. These tests should dial through the shared test client, whichever family they use. Nothing should be lost from what they already check. One case is missing: a page connection that has sent only part of its request must take a place under the client bound, just like a greeted client.

Today `Dial` builds a `sockaddr_in` or `sockaddr_in6` for the destination and sets a five-second send timeout. When a source is given it always binds it as an `AF_INET` address, and returns `Seen::Other` if that bind fails. It then polls one byte at a time, five seconds per wait, until it has as many bytes as `kGreetingBytes`. It sorts the outcome into four cases: a close with nothing received is ClosedSilently, the greeting is Greeting, "HTTP" is HttpAnswer, and anything else is Other. The IPv6 loopback test repeats much of this by hand, with `recv` and `MSG_WAITALL`. It then compares one change byte against the IPv4 client's `ReadByte().value_or(0)`, which could hide a missing byte on the IPv4 side if the IPv6 byte were zero.

The shared test client the other suites now use already knows how to connect to either family from an optional source, read a bounded count and report whether the stream ended. So `Dial` should become a thin classifier over it. A source the client refuses to bind still maps to Other and a failed connect to NoConnection, as before. After the optional request, I read `kGreetingBytes.size()` bytes. An empty result on an ended stream is ClosedSilently. A short read after some bytes, or a timeout with none, falls through to the comparisons and lands on Other, as the old loop did. That holds only if `Read` returns what it has when it times out, which I should confirm in the client. In the IPv6 test I assert that the change byte arrived before comparing it. Comparing the two optionals also catches a missing byte on the IPv4 side.

The page listener is no longer opened by `NetworkServer`. In `AccessTest` I add a page service that holds the server, declared after it so it is torn down first. It listens with `site` inside the server's namespace, in the same `InServer` call as `BindAndListen` and `Start`, so its port is the one reachable from the namespaces. `pagePort` comes from that service now, not from `PagePort()`.

The new case belongs at the end of the bound test, where one greeted client is left and the bound is known to be reached with one more. Opening a page connection and sending "GET / HT" leaves a reader waiting for the rest. A complete request on the same page listener must then be closed silently. The check is ordered on purpose: it is accepted after the half-sent one, so it meets the already-filled slot and not a race. A plain client on the volume port must also be closed silently, which shows the count is shared across listeners, not kept per listener. I wait for the count to settle at one first, so the greeting dial just before has been reaped.

For that the fixture has to serve the page, so `DualStackTest` sets `servePage` in its constructor. I should check that the fixture opens the page listener when that flag is set and exposes `pagePort`. I also need to check that the page's request time is long enough that the half-sent connection is not dropped before the two dials run.

With `Dial` and the IPv6 test rewritten, `arpa/inet.h`, `poll.h` and `sys/socket.h` are no longer needed here. `unistd.h` stays. The tests should pin down that every classification the old `Dial` produced still comes out the same. They should also show that an IPv6 loopback client is greeted and gets the same change byte as an IPv4 one. Last, a half-sent page request should hold a place under the bound on both listeners.